Labels printed from the print-labels path come out slightly shifted or scaled on some printers, because each printer feeds and images paper a little differently. Users need that path to honour a per-printer calibration saved in their user settings, so offsets and scale corrections apply to every printed page. The print path and the designer shell should also agree on where the user settings file lives instead of each working the path out separately.

Today PrinterSurface takes only the QPrinter, begins painting on it, and builds m_scale purely from the printer's logical DPI, turning millimetres from the printable area's corner into device units. Nothing accounts for a printer's mechanical offset or stretch, so any physical misalignment shows up on every label. I want the surface to take a PrinterCalibration as well and build m_scale by putting calibration.pageTransform() before the millimetre-to-pixel scale. With Qt's row-vector convention that applies the correction in millimetre space before scaling to pixels, which makes a stored offset mean millimetres no matter the DPI. I keep the calibration outside the surface rather than having the surface read settings itself, so the surface stays a plain painter wrapper. PixelSize is still derived from logicalDpiX alone. I should check whether a calibration scale means that hairline value should change too. Probably it need not.

PrintLabels reads the calibration with readPrinterCalibration(userSettingsFile(), target.printer). So the settings path must come from one shared helper. The shell currently builds "Kalvora/ayarlar.ini" under GenericConfigLocation itself, and it should call print::userSettingsFile() so both sides open the same file. A printer with no saved calibration must produce an identity transform, so existing output is unchanged. Tests should pin that identity case, check that a known offset and scale give the expected m_scale for a given DPI, and confirm the lookup is keyed by printer name.